Opening a sealed record and encrypting each build an AES-GCM cipher by repeating the same sequence inline: look up AES, fetch its constructor, fetch the GCM mode. Refactor so both paths build it from one place and cannot drift apart. Behaviour must stay the same.

Right now open_record looks up the AES global, fetches new_ and MODE_GCM from it, and calls the constructor with nonce as a keyword. encrypt repeats the same lookups but calls the constructor with no nonce, so the cipher picks its own. The only real difference between the two is whether a nonce is passed. I'll pull this into one shared helper that takes the function, the state, the key and an optional nonce. It will use call when the nonce is null and call_kw with kw_nonce otherwise. A single helper with a nullable nonce fits better than two near-identical wrappers. Every step still returns an empty Ref on failure, so the callers' early returns on a null cipher stay as they are.

The helper has to sit outside encrypt's anonymous namespace and be declared where open_record can see it. That header probably still needs checking. open_record passes nonce.get(), which is non-null because nonce was checked just before. Tests should cover two things: an encrypt then open_record round trip that still decrypts and verifies, and a record with a tampered tag that still fails in decrypt_and_verify.